Today the catalogue calls a file an image whenever its header gives rows, columns and frames, even if the file carries no pixel data at all. Raw data and spectroscopy objects end up listed as images with nothing to show. Such files should count as non-images. The scan should also record whether the pixels were ever lossy-compressed, and the echo number, so they can be told apart and shown in scan output.

The header reader in `read_instance_header` fills `rows`, `columns` and `frames` from the dataset, and the kind logic probably leans on those alone. But rows and columns are not proof of pixels. I'll set a `no_pixel_data` flag on the record: true unless the opened file says it has Pixel Data (`file.pixel_data`, which the reader sets when it stopped at (7FE0,0010) or finds it in the dataset) or the dataset holds Float (7FE0,0008) or Double Float (7FE0,0009) Pixel Data. I rely on the reader's flag, not just a `ds->find` on (7FE0,0010), because a header read stops before pixel data and would miss it. The float variants come from the dataset because the reader's flag does not cover them. `object_kind` still needs a look so it treats the flag as "not an image".

While I'm in this function I'll also read Lossy Image Compression (0028,2110) and note it when the value is "01", whatever the current transfer syntax is. I'll take the first Echo Numbers value from (0018,0086) too. The scan printer has to print the three new fields. Tests should cover native, encapsulated, float, double float and absent pixel data, a private element after its place, and deflated files with and without pixels. They should also check that a whole read reports `pixel_data` in the same way.